Saving the settings sections needs to be as careful as writing the command-line picture, and the tests need to hold it to that. A save that fails because the disk is full as the file is moved into place, or because the file is larger than the process may write, must leave the old section file alone with no leftovers, and must log why. A save ended by a signal must leave every section whole. A saved section must keep its link, permissions and group. Today only one artificial failure is tested.

The test for a failed write provokes its failure by creating a folder at the temporary name, "Blocked.json.<pid>.tmp", so that the new content cannot be created. That ties the test to one naming scheme for the temporary file. It also covers only a failure before any byte is written. Nothing tests a failure after the new content is complete, a signal in the middle of a save, or whether a section file that is a link, or that has narrow permissions or another group, comes out of a save unchanged. The picture writer in the command-line program already handles those cases. Its replacement logic is probably moving into a shared place, and the settings store should get the same guarantees.

To fail a save at an exact point without knowing the temporary name, I run the save in a forked child under a gate that intercepts renames. The test waits until the child is about to rename onto "Blocked.json" and then makes that rename fail with ENOSPC. For the second case I do not make any rename fail through the gate. The child sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. Blocked.json's formatted content is well over 64 bytes because of its run of 100 'k's, and Other.json's formatted content is under 64, so only Blocked fails. The child cannot use gtest assertions, so it reports through its exit code. It exits 0 only when the exception has kErrInternalStructDamaged, names "Failed to open file for writing:" with Blocked.json's path, and the captured log contains the errno text, "No space left on device" or "File too large". It exits 1 when any check fails and 2 when nothing was thrown. The parent then checks that Blocked.json kept its bytes, that Other.json was written in the store format, and that only those two files remain.

For the signal case, the child creates and drops a store over three sections. The test pauses it at the rename onto Mine.json and checks that one extra file sits beside the sections, which is the finished new content. It then sends SIGTERM. The child must die by SIGTERM, not exit normally, which means the save probably has to remove its unfinished file and re-raise the signal. Mine.json must hold its old content and nothing extra may remain. I do not rely on the order in which sections are written, so the other sections may hold either the old or the new content.

For what a section is besides its content, I use a parameterized test with three cases. The first is a link to a file in another folder: the link must stay a link and the target gets the new content. The second is a file with mode 0600. The third is a file with mode 0640 owned by another group. For that group I use getegid()+4242 when running as root, else a supplementary group. When there is none the test skips instead of failing. The test compares mode, uid and gid before and after, and it checks that neither folder holds a stray file.

The local SettingsFileNames helper becomes the shared test::FileNamesIn, since the command-line tests need the same listing. Every use of the old helper switches to it. The tests for a folder in place of the section file and for the deleter keep their assertions.

The save code itself probably needs to go through the shared replacement path for all of this to pass: write beside the file, preserve metadata, follow links, and clean up on a signal. I still need to look at how it names and removes its temporary file today.